The statement checker reports false breaks on several real-meter shapes. It rejects these cases. A day's operating-time counter read as a roll-over that lands minutes past the day on a day with restarts. A normal liquid meter day whose page lacks one hour's record but whose page time still covers the day. A modified liquid meter that restarted while the mains were off, so its counter reads just the hours operated since. A day mean beside an hour lived twice, where the page kept the first record. Adapter-data day totals of mean flows beside a lost record. Each should pass, while the real faults next to them are still reported.

Today the per-day clock allowance is the largest of three figures: the hours a clock set back gives, the counter beyond its stops, and the set-back the log tells. Nothing accounts for a counter whose end reading is below its start. When the counter rolls over its work-time limit minutes past the day's 24 hours, on a day whose restarts do not show as a set-back, the period's difference of the counter has no allowance and comes out as a "source" break on DSTnarLab. I mean to add one more term to that maximum. Read as a roll-over through kWorkTimeLimit, the readings' excess over 24 h, less both halves, counts as extra clock hours when it is positive and no more than an hour and a minute. Requiring end below start keeps it out of ordinary days. The cap matches the existing bound for the counter beyond its stops, so a bigger overrun is still a fault.

For the normal liquid meter, the restart rule currently needs `!hoursMissing_`. So a day missing one hour's record loses the rule, even when the page's time still covers the whole day. I would switch the condition to whether the hours' time is known (hoursTimeKnown). That name needs a check where it is computed, to be sure it means the page's time covering the day. The modified liquid meter gets a parallel rule. If the end reading is within a minute, plus both halves, of the hours operated, and the gain is more than an hour short of them, the counter restarted while standing and counted since. A gain within an hour of the hours operated still breaks as "reading".

For the day means of T1Lab and T2Lab, a day whose repeated stamp kept the first of its records reads the hour lived twice only in the daily record's mean. I would skip that comparison when the page says the first was kept, the same way it is already skipped for days short of hours. The message text in statisticsMessages is what FirstOfRepeatedKept should match. Without that message, the mean outside its hours is still an "across" break.

The lost-record allowance for the hours' totals above the day summary applies only to QX61Normal. The adapter data (Pn7701Modif) also builds its day amounts as mean flows times the day's hours, so it needs the same upward slack of one lost hour's amount. QX61ModifM02 does not build them that way, so it should still break "across" on ItM1Lab.

The cases in this file pin each rule from both sides, with matching parameters. The roll-over ends at 14.160 and passes, or ends at 14.000 and breaks as "source". The liquid counter beside the missing hour-18 record ends at 24.000 and passes, or at 34.500 and breaks as "reading". The modified counter starts at 11.500 and passes, or at 0.500 and breaks as "reading". The day mean breaks without the first-kept message and passes with it. The lost-hour totals break for QX61ModifM02 and pass for Pn7701Modif. The new helpers reuse the existing builders: SetTimes, LiquidCounterOfTheRows, HoursShortOfTheDay and ClockCorrectionLines.

The generated scenarios elsewhere get matching shapes, and the existing QX61Normal scenario is renamed so the normal one is told apart. Those scenarios and the new rules should be run together. The roll-over term in particular could widen the allowance on other days whose readings fall, so I want to check that it stays at zero for them.